"Uložit jako…" always opens the file dialog at the template's current file name. When a template started with "Nová předloha…" has no file yet, that name is wrong. The dialog should then offer a sensible starting file. Existing callers must keep their current behaviour.

Today `SaveTemplateAs()` starts from `TemplateFileName()` in two places. It passes that name to the `OnUlozPredlohuJako` hook. When there is no hook, `AskSaveAsName()` puts it into `request.startFile` for the dialog. The designer is gaining an untitled new-template state. In that state, "Uložit" has to ask for a name, and the template's own file name is either empty or stale. So the caller needs a way to choose where the dialog starts.

I'll add an optional `startFile` argument, defaulting to an empty `QString`. An empty value falls back to `TemplateFileName()`, so every existing call keeps working unchanged. `AskSaveAsName` will take the resolved start as a parameter instead of reading the name itself. I'll resolve the start once, so the hook and the dialog see the same value.

A test should check two things. A call with no argument still starts at `TemplateFileName()`. A non-empty argument reaches both the hook's `soubor` and the dialog's `request.startFile`.